Printing a page and rendering a page to a picture both set up the reader's form widgets by hand in a hidden window, each with its own guard that flushes deferred deletes. The two copies can drift apart. One shared, self-contained setup is wanted, with the teardown ordering done correctly in one place.

Today printPage and renderPage each declare a local QWidget area, a QtFormControls parented to it with a null-point origin and the host's PixelsPerInch, and a small TDeleteReleased struct. That struct's destructor calls QCoreApplication::sendPostedEvents for DeferredDelete. The order of these locals matters. Controls released by the document go out with deleteLater, so the pending deletes have to run one by one before the area is destroyed and takes its children while their events are still queued. That rule lives only in the declaration order and in comments, in two places.

I'll move it into a class, declared after QtFormControls in the header, that owns the hidden window and the widgets through unique_ptrs and is non-copyable. It exposes widgets() and area(), because renderPage resizes the area and paints its visible direct children. Its destructor flushes DeferredDelete first, then resets the widgets, then the area. That makes the order explicit instead of depending on member order. It must still be declared before the document, so both call sites keep it ahead of TSectionList. A test should render and print a page with form controls and check that teardown completes cleanly.